Displays hand keys to the machine as a raw stream of BIOS bytes, where an extended key is two bytes (0 and a scan code). That loses the key boundaries and leaves no room to say whether a key was auto-repeated. Keys should arrive whole, one entry per keystroke, with room to mark repeats.

Today the SDL window's wait, handle and key all take a std::deque<std::uint8_t>. For a BIOS key, key splices w.length bytes from w.bytes onto the end of that deque. Whoever reads it then has to re-parse the 0-prefix convention to find where each key ends. The same is true for key_kept, which receives a pointer and a length. Because the shared Display interface now takes whole keys, this window display has to follow. So wait, handle and key all take Keystrokes, and a BIOS key pushes one Keystroke carrying w.code. That probably means window_key has to yield a single BiosCode rather than a byte array, which still needs a check in its header.

The Keystroke also carries a repeat flag. SDL does know about repeats through k.repeat, which the full-screen toggle already checks, but I leave the flag at its default for now. That keeps this step a plain change of representation. The web and terminal displays and the test TypingDisplay change the same way. A test should check that an extended key typed through a display reaches key_read as 0 followed by its scan code, and that key_kept reports the code once.